The amount-in-words rule for the approval sheet total (for example "壹佰元整", "壹佰元伍角", "零元整") lives inside the sheet's printing class. Code that only has the sheet data cannot get the capital-figure total without building a printable sheet. The wording should be available straight from the sheet data, and the printout should read exactly as it does now.

Today ApprovalSheet::totalInWords takes m_data.total in fen. At zero it returns "零元整". Otherwise it converts toPlainText() with amountToWords and appends "整" when fen % 100 == 0. This is a pure function of the data, but it sits on the rendering class. That is also why ApprovalSheet.cpp pulls in common/AmountConvert.h. The data struct is moving into its own domain header, domain/ApprovalSheetData.h, so the natural home for this rule is a member on ApprovalSheetData itself. Keeping a forwarding method on ApprovalSheet would only leave two names for one rule, so I drop it. render() will call m_data.totalInWords(), and the AmountConvert include goes with the function to wherever ApprovalSheetData is implemented.

The rest follows from that. The header loses the struct definitions and the QDateTime and vector includes and includes the domain header instead. Its own include path becomes "app/ApprovalSheet.h". Callers switch to data().totalInWords(), and the data-driven test calls data.totalInWords() directly. The test should keep pinning the edge cases: zero, a whole-yuan amount, and an amount with jiao or fen, which gets no "整". The grouped lowercase total and the line count in render stay as they are.